The screen layout fixture that fills a tournament with long names and big numbers still prices everything in whole dollars. Every buy-in, rebuy, payout and pot is a round figure, and the currency is always "$". Real rooms charge amounts like 125.50 with a 12.50 fee and pay places with cents, and some use a longer symbol such as "EUR ". The widest money texts a screen can show are therefore never drawn in the fixture. The stress fixture should use cent amounts and a longer currency symbol, so that clipping or overflow of money fields shows up.

Right now SeedLongNames seeds a field of eighty entrants. Ten are out and seventy sit at twelve tables of six, with ten paid places. The payouts are whole numbers from 12500 down to 500. Each player has TotalBuyin 100 and TotalRebuy a whole multiple of 100. The tournament's own prices (gdblBuyin, house fee, rebuy and add-on amounts) are left untouched, and the fixture's currency stays whatever settingsOfANewInstallation gives. So the money strings under test are the shortest form, "$" and no decimals. Other code now formats totals to the cent, and captions now pick up the currency symbol, so this fixture no longer exercises the widest case.

I want to keep the same field shape and just widen the money. I'll give the top five places cents (12500.5, 8000.25 and so on) before CalculatePayouts. I'll set the buy-in to 125.5 with a 12.5 fee. I'll turn on rebuys at 110.5 and add-ons at 100.25, with chip values of 10000, 10000 and 15000, so the buy-in and rebuy texts carry cents too. Players then pay 125.5 and (i % 3) × 110.5, which makes the pot land on a cent figure. Chip counts stay whole.

The currency has to change in the test's SetUp, not inside SeedLongNames, because it lives in program settings. I'll do it only in the long-names branch. I'll set gstrCurrencySymbol to "EUR " and rebuild gstrMoneyFormat through MoneyFormat from the symbol and the comma separator, so the two never disagree. The default parameter runs keep the plain settings.

I should update the comment too. "$10,000" no longer fits, since chips aren't dollars and the symbol varies, and it should say that prices, pot and places carry cents. The tests should show that the long-names screens still lay out at every size with these longer texts.